When an item already in the art picture cache is stored again, the pixels of the picture it replaces should stop counting against the cache's pixel budget. If they still count, the budget probably shrinks with every re-store and pictures get evicted early for no good reason.

The existing test, StoringAnItemAgainReplacesIt, only checks that a second store under the same key wins. It says nothing about the pixel accounting. I need to look in store to see whether it subtracts the old entry's pixel count when the key is already present. If it only adds the new count, the tally drifts upward. Two stores of six pixels under key 1 would then count as twelve against a budget of ten. The fix is to release the old picture's pixels at the moment it is replaced. I prefer that to evicting and re-inserting the key, which could also disturb whatever eviction order the cache keeps. It is also worth checking what happens when the replacement is larger and on its own crosses the budget.

The test should pin down the accounting, not just the lookup. I build a cache with arguments 10 and 10, where the second is probably the pixel budget; the meaning of the first is still unclear to me. I store six pixels under key 1 twice, then four under key 2. If the first six went back, that is exactly ten pixels, so both keys must still be found. If the old pixels still counted, the total would exceed the budget and one of the keys would be evicted.